The MCP run tools (list, start, status, wait, decide, cancel) reach the portal and the clock through process-wide state instead of through anything the caller hands them. The CLI commands are moving to an explicit per-invocation context, and these tools should follow. Otherwise a test cannot give one tool call a fake clock or a stub portal without touching global state, and two callers cannot safely run with different settings. Each tool should talk to the portal and measure time only through what its caller provides. What the tools return, and how they handle errors and cancellation, should stay the same.

Today each run tool handler takes only the arguments Json and the ToolCall. When it needs the portal it calls callInto or call with just a method, path and body, or get with just a path, so the portal client and its settings come from somewhere global. runWait gets its time source from currentClock() and uses it for the start time, the deadline and, probably, the sleeps between polls. Nothing the caller controls reaches these handlers, so a test of the waiting loop has to swap the global clock.

The CLI command files are already being moved to a Context that carries the io streams and a clock pointer and is passed into the portal helpers. In the shapes used there, callInto and call take ctx first, outf and err take ctx, failWith takes ctx.io, and code reads the clock through ctx.clock. The MCP handlers go through the same portal helpers, so they have to switch to the new helper signatures anyway. Doing that by threading the context through keeps one rule across the codebase, where everything that reaches the portal or the clock gets it from its caller.

So every handler gains Context& ctx as its first parameter. runsList, runStart, runStatus, runDecide and runCancel pass ctx into their callInto or call. runStart's follow-up read of the new run, whose result is deliberately discarded, also takes ctx. runWait binds its Clock& to *ctx.clock in place of currentClock(), uses ctx for each poll, and uses ctx in get for the explain fetch after a run that did not pass. I also add the include for the context header. Some calls no longer fit on one line and get wrapped, but their behaviour stays the same. I could keep a global and only install it from the caller, but that brings back exactly the shared state this work is removing, and the CLI side has already chosen explicit passing.

The behaviour must not drift. The error paths in runStatus, runDecide and runCancel still return std::unexpected(st.error()). Cancellation checks still sit where they are now: after creating the run in runStart, at the top of each poll in runWait, and before the explain fetch. runWait's limit is still the smaller of timeout_s (or its default) and waitMostSeconds, measured from the start reading of the same clock. A failed explain fetch still yields a null explain. The handlers only dereference ctx.clock and never own or replace it, so the caller has to guarantee the clock is set. That needs checking wherever the MCP server builds its context.

The catalogue, or whatever table maps tool names to these handlers, now has to hold the three-argument form and supply a Context on every dispatch. That needs a look, and so does the MCP server's entry point, which has to build or receive the context. Any other tool file using the old call, callInto or get signatures has to be updated the same way, or it will not compile.

A test should build a Context with a fake clock and a stubbed portal and drive runWait. It should check that the deadline is reached by advancing the fake clock rather than real time, that a run reported as passed returns without an explain field, and that a failed run gets one. Further tests should cover runStart returning the created id and its status from the follow-up read, with that read still tolerated when it fails, and runCancel and runDecide passing portal errors straight through.